When saving the master model fails, the user only gets "nothing written", with no hint of the cause. The message should also give the reason the underlying write refused, if one is known, so people can tell what went wrong and fix it.

Today SaveMasterModel calls WriteFileReplacing(path, doc.master.FileBytes()) and, on failure, shows the cannot-open message and returns Outcome::Failed(OutcomeCode::CannotOpen, "nothing written"). Whatever the replacing-file machinery learned about the failure is lost, for example a symbolic link chain that never ends. WriteFileReplacing is gaining an optional std::string* that receives the refusal from ReplacingFile. So I pass a local why and append it after "nothing written: " when it is non-empty. When it is empty the text stays exactly as it is now, so existing checks on that string still hold.

I keep Outcome::Failed here and do not switch to CannotCreate. That would change the wording to "cannot create '<path>'". The other savers, the template, conditions file and NC/layers/post output, pass their reason through CannotCreate's new optional argument instead. A test should make the write fail, for instance through a looping symlink. It should check that the reason text "too many symbolic links" follows "nothing written: " and that the code stays CannotOpen.